The settings sources do not follow one formatting style. Namespace braces sit on the same line in some places. Some long calls are wrapped below the column limit while others run past it, and there are stray blank lines. The code should be brought into line with the project's formatting rules so that later diffs stay small and reviews focus on behaviour.

This file is a formatting-only cleanup. Behaviour does not change. The named namespace danfe and the anonymous namespace open with the brace on the same line, where the rule wants it on its own line. An extra blank line sits after the SSLLibRows table, before the anonymous namespace closes. In TGeralConf::LerIni, the setSSLXmlSignLib call with readEnum is split across two lines even though it fits within the limit, so it should join onto one line like the setSSLCryptLib and setSSLHttpLib calls next to it.

I apply the same rules elsewhere instead of editing by hand here. TArquivosConfNFe::LerIni gets its over-long readBool assignments wrapped. The settings tests get their long IniFile::fromText call and EXPECT_EQ expression broken up. Running the project's formatter over the sources is probably the most consistent approach, but I still need to check that its configuration matches these choices. No new test is needed. The existing settings tests only have to keep passing, which confirms the reformat changed nothing semantically.